On shader models that have loops, a loop with a compile-time-known count (for example, one running up to a literal bound) is always unrolled. When the unrolled program is too large for the model's instruction slots, the compile fails. It should retry with such loops kept as real loops and succeed where the hardware allows it.

Today LowerShader takes only the tree, the entry, the program and an optional end location. The caller has no way to ask it to keep known-count loops as loops. When a ProgramTooLarge is caught, it simply returns E_FAIL, so the pipeline cannot tell that size was the reason for the failure. I want an optional options struct passed by pointer and defaulting to null, so every existing call site keeps compiling unchanged. It carries one request, constantLoopsAsLoops. It also carries two findings filled in by the lowering: constantLoopsUnrolled and tooLarge. I prefer this to a separate entry point because the retry decision needs feedback from the first attempt.

Inside LowerShader, a null pointer has to fall back to a local default, so the Lowerer's options are never null. The ProgramTooLarge catch sets tooLarge. LowerCompileJob has to forward the pointer. The stage code retries only on models with flow control, and only when the first attempt unrolled something and either overflowed or exceeded the slot limits. If the retry also fails, the first attempt's messages are restored. Tests should pin down two cases: a large constant loop that now compiles as a real loop, and a program that fails both ways and still reports the original errors.